When a receiver is busy recovering its own stream, the live decode loop sees no blocks and, after five seconds, aborts with "Receiver stopped delivering samples for five seconds." A recovery should be allowed to finish or fail with its own reason. Any silence outside a recovery should still count toward the timeout.

In receive_live, every pass with no popped block compares now against last_block and throws after five seconds. The loop has no way to tell a dead receiver from one that is reconnecting or restarting its stream, so a slow recovery trips the watchdog and hides the backend's real outcome. The queue already connects producer and consumer, so I have the producer mark on the SampleQueue that it is recovering, and the consumer reads that mark with no lock, once per pass. When it is set, I push last_block forward by the time since the previous pass, capped at now. This removes only the recovering time. I considered resetting last_block to now instead, but that would also wipe out the silence that came before the recovery started.

I need a last_pass timestamp that is updated on every pass. The update has to happen right after now is read, before the duration break and the exits that follow it, so that since_last_pass always covers exactly one loop iteration. The sibling receive loop needs the same treatment. A test should check three things: a long recovery does not throw, pre-recovery silence plus post-recovery silence adding up to more than five seconds still throws, and last_block never moves past now.